Computing a piece's outer area is slower than it should be, and so is classifying contours on pieces with many closed contours. Today every closed contour is flattened into a polygon up front, even when nothing ever needs that polygon. The outer area also does a full hole classification, with round-diameter detection and color lookups, and then sums the areas again. I want contour classification and the outer area to give exactly the same results as now but do only the work they need. This matters for large drawings, where the area is queried often.

Right now `classifyContours` builds a `Closed` entry for every closed, non-marker contour and calls `polygonOf` on each one at once. The bounding box comes from that polygon, and the containment test uses `inside(o.poly, c.poly.front())`. Then `outerArea` calls `classifyContours`, which also runs `roundDiameter`, `holeClass` and the hole-color search for every held contour. After that it loops over all layers and contours again, calling `contourArea` a second time on each outer one. So the cost comes from polygons that are never tested against, hole detection the area doesn't use, and area computed twice.

My plan is to put the work in one internal `classify` function with a `holes` switch and an optional `outerArea` out-pointer. With `holes` off, any held contour is just marked Inner. That is enough for the area, because Inner and Hole both count as not Outer. The loop already knows `absArea` for each unheld contour, so it can add up the area as it goes. `classifyContours` becomes `classify(piece, rules, true, nullptr)`, and `outerArea` calls it with `holes` false. I prefer this to keeping `outerArea` as a separate pass: one pass reuses the sorted list and the areas already computed, and the two results cannot drift apart.

For the polygons, the contained contour only needs its start point, so I store `first` from `segments[0]`'s x0/y0. The old code used `poly.front()`, which I assume is the same point; I still need to check that `polygonOf` starts at the first segment's start. The polygon of a straight-segment containing contour `o` is built lazily, and only once a smaller contour has passed the box-and-area pre-filter against it. Because of that, `o` is taken by non-const reference. I index it through `o.layer`/`o.contour` back into the piece.

The bounding box needs care. For straight-segment contours, the segment endpoints give the exact box. For contours with curves, I keep building the polygon eagerly, because control points can lie outside the curve. A box built from segment endpoints or controls would then be wrong and could reject real containment. The tessellated polygon gives the curve's actual extent, and once it is built it also serves later as `o.poly`.

Edge cases: `segments[0]` must exist. `closedForLayout` probably guarantees at least one segment, but I want to confirm that, since the old code only touched `poly.front()`. Ties in area still skip because of `c.absArea >= o.absArea`. The stable sort keeps the order the same as before. In the area path, a held contour that would have been a Hole is now Inner, and it is excluded from the sum either way, so the total is unchanged. The summation order differs (sorted by area rather than layer/contour order), so floating-point results could differ in the last bits. A test should compare with a tolerance.

Tests should check that `classifyContours` gives the same kinds as before across these cases: nested rectangles, round holes of a hole class, hole-colored layers, markers, and an arc contour whose control points stick out past a larger rectangle it sits inside. That last case checks that curve boxes still come from the polygon. The `outerArea` tests should cover pieces with holes and inner cutouts, where the result should equal the sum of the outer contours. I also want one case with two disjoint outer contours, so the sum over several outers is checked.